When the browser window that hosts our embedded window is destroyed by another process, the simulated desktop warns us beforehand. That lets our window step aside and survive with its old id. Real Win32 and X do not behave this way: they notify only after the windows, ours included, are already gone. Our tests therefore pass against behaviour that cannot happen. The simulation and the tests should match real window systems, and the embedded window should recover correctly from that late notice.

Right now SimulatedDesktop::destroyWindow collects the descendants of the dying window. For each own window still below it, it emits windowDestroying first, and only then calls removeTree, and only if the window still exists. A receiver can therefore re-parent itself to the desktop and keep its native id. The embedded-window test relies on this. It checks that selfHwnd is still a valid window with no parent once the browser is destroyed. The desktop test, through its data rows, even requires that a nested window can be "rescued".

I am changing the simulation so the whole tree is removed first and own windows are told afterwards, depth first. This is what Win32 and X do. Keeping a "rescue" option in the simulation would only hide bugs that occur on real systems. The desktop test becomes a single case. At notification time the browser, the frame and the notified window must all be dead, with no parent and an empty rect. A receiver that tries to re-parent and show the window must not bring it back, and every id has to stay invalid afterwards.

The embedded window then needs to handle the late notice. It should move to a fresh native window that stays hidden, mark itself hidden-by-parent-destroy, and drop its references to the dead browser, so parentHwnd and renderHwnd become 0. That is why the test now creates a Chrome render child and checks that renderHwnd is cleared. It also sends setWndGeometry while the window is orphaned, to pin down that commands leave it hidden and unparented until a new parent appears.